When a symbol's page height is rounded up to whole points, PDF export shifts the symbol down by a fractional number of dots. Bar edges between pixels then round a dot differently than on upright pages. Edges should land on the writer's dots so PDF output matches.

Today encodePdf fills the background over the whole-point page unless the export is transparent. It then translates the painter down by the gap between the rounded point height and the exact height, converted to PDF dots. That offset is usually a fraction of a dot. The bars are set on the writer's dot grid, so a fractional translation changes how their edges round: an edge can land one dot off from where it lands on an upright page with no offset. I don't want to change how the bars are placed. The smaller fix is to make the translation itself whole dots with std::round, so every later placement keeps its grid alignment.

The cost is that the foot no longer sits exactly on the media box. It can be off by up to half a dot, about 0.01 mm, and part of the edge may hang past the box. I accept that and say so in the comment. A test should export a page whose point height gets rounded and check that bar edges fall on the same dots as the upright case.